On the ground, a lit engine whose core is still below the 56 % starter cut-out keeps accelerating at the full light-off rate whether or not any starter air reaches it. Turning the start switch off, cutting the APU's bleed air, or starving a dual start with the packs on should leave the start hung, and weak air should only slow it. Once a core has passed the cut-out it should not need the starter again. Flight behaviour must stay as it is. This matters because hung starts are a real failure crews are trained to recognise, and today the simulation can't produce one.

Right now the N2 step for engine 1 in the start model picks a rate from the switch and state. It uses k1 for the start and k2, the light-off rate, once lit. It scales both by density and takes 10 % of the rain ratio beyond 0.1 off k2. With a FLT switch above 180 kt and N2 from 11 %, it uses 0.85 k1 and 0.95 k2. From kStarterCutoutN2 (56 %) it follows the host's own spool. Below 56 % a lit core always gets k2, so on the ground the starter air plays no part after light-off. That is the gap. A real core below cut-out cannot keep itself accelerating without the starter.

I want the ground rate below cut-out to be k2 times a share of the starter air that actually reaches that engine. I'll count the air only while its start valve is open, using engine::start_valve1/2. I'll clamp each to 0..1 and pass it through finite_or so a bad value reads as closed. The share should be measured against what a full starter's air turns the core to. starter_air_targets already computes that, as 24.1 plus 2 times the clamped sigma span. I'll pull it into one helper, starter_air_limit, so both places agree, rather than copy the formula. The share runs linearly from a quarter of the limit, where the start hangs, to half of it, where it gets the full light-off rate. It is clamped at both ends. A dual start with packs off draws about 0.58, so it still starts at full rate. Packs on in a dual start, the switch off, or the APU's air gone all fall to a quarter or less.

Flight stays untouched. The in-flight FLT rates come from the windmilling airflow, so the gate applies only when on_ground is set.

The cut-out needs a latch. If a core that already reached 56 % dips just below it, for example from a damage dip, it should not suddenly need the starter it has long since dropped. So EngineStartState gets past_cutout per engine. It goes to 1 once a running engine's core reaches the cut-out and back to 0 while the engine does not run. I'll also add hung_s to time how long a lit core sits below cut-out for want of air, probably for later alerting. Both fields have to be reset in engine_start_clear_state beside the other per-engine fields.

The existing test rows that expect the old lit-core rates with switch position 1 or 3 were written with flight in mind. In the test the start valve is open only when the switch reads 0 (GRD), so on the ground those rows would now hang. I'll mark them airborne so they keep their values. The harness must now set engine::start_valve1, on_ground and past_cutout[0] for every row. Otherwise state carries over from one row to the next.

The new ground rows should pin down several cases. With the switch off, a lit core at 40 % stays at 40, and the lit row at 30 that is not yet running stays at 30. The same happens at GRD with no duct air. At GRD the duct values give three results: full air yields the full 40.09, a weaker value halves the step to 40.045, and a still weaker one yields none. A core at 55.99 % hangs, but if it is already past cut-out it is pushed up to 56.08. The row at 56 % following the host to 63 should stay as it was. That shows the cut-out takeover itself is unchanged on the ground.